When a server from an older protocol version is still running in the runtime folder, it holds the fixed socket, pid and lock names. A client of the new version is then turned away, or its server cannot start. Each protocol version should get its own files in the folder, so that versions coexist.

Today the runtime folder's socket, pid file and lock have fixed names: sorvane.kpl, sorvane.pid and sorvane.lock, built from constants in the protocol header. Both claimInstance and the client's connect join those constants to the folder path. After an upgrade, an old server can still hold the lock and listen on the socket. The new client then connects to it, and the old server never answers the new hello. The new server also cannot take the lock. Putting kProtocolVersion from wire.h into each name separates the versions cleanly. I considered adding version negotiation instead, but an old server cannot be taught anything new, so separate names are the simpler way.

I'll replace the three constants with socketPath, pidPath and lockPath functions in the runtime-dir source. They share one helper, so the naming pattern lives in one place. I'll also update the call sites and the lifecycle tests that spell out sorvane-v3 names. A new test should hold the old lock and bind a listening socket under the old name. It should then check that a document still loads, that exactly one new server appears, and that the old socket has no pending connection.